The C++ sources of the tokenmeter extension do not follow one consistent layout: the module's list of binding names and several calls and declarations elsewhere are wrapped differently from the rest of the code. The sources should be laid out the way the project's formatter produces them, so that formatting noise stays out of real reviews. Behaviour must stay exactly the same.

In PYBIND11_MODULE(tokenmeter, m), after register_pricing and register_costs fill the registry, bind_in_order receives a braced list of nine names, from "_approx_token_count" to "exercise_estimate_costs". Its entries sit one indent step in, which is not where the formatter puts them. The list's contents and order are what matter for behaviour, and I leave both untouched. I only re-indent it so the entries line up deeper, four columns past the list's opening brace, with the closing brace aligned under that opening brace.

The usage source needs the same kind of cleanup. The nested py::guard fallback from o200k_base to cl100k_base gets rewrapped, the Name constant declarations are reflowed within the line limit, and the _usage_dict registration in register_usage is wrapped differently. I am not changing any logic by hand, because running the formatter keeps every file consistent. No new test is needed. The existing tests should pass unchanged, which confirms the bound names and their order did not move.